While Korvane checks the sites, the window freezes: it does not repaint, the checked rows never come into view, and it cannot be closed. Nothing guards against a menu command or a close arriving in the middle of a run. A logout or Ctrl+C simply kills the program and loses unsaved changes to the list. Checks should leave the window responsive and show progress row by row. Commands and closing asked for during a run should wait for it to end. An outside request to end should save the list once, without asking anything, and exit with status 0.

Today MainWindow makes its own CurlDownloadService and PageFetcher the first time goLookCommand runs. It keeps m_dataDirectory only to find the temporary download path. It then runs a CheckRun that holds the thread until every page is fetched, and repaintNow is the only paint the user sees. closeEvent calls a void shutDown that cannot report the user choosing to stay. A freshly unreadable list is noted in m_loadOutcome, but the window never says anything about it.

To keep the window alive, the download service has to hand control back while it waits. I plan to give it a waiting handler that calls keepAnswering, which probably processes pending events. That immediately makes re-entry possible: an add, edit, remove, another goLook, or a close could all run in the middle of a run. Mouse and key input is already not handled during a run, but an assistive tool pressing a button still gets through. So each command first asks deferDuringCheck. While m_checking is set, that call queues the member pointer in m_afterCheck, and afterCheck runs the queue once the run is over. Disabling the menus would not catch those other paths.

I also want tests to swap the fetcher and the clock. Rather than keep building the fetcher lazily inside the window, I plan to pass a CheckTools holding the downloads, the fetcher and the clock. main will build it, so the window no longer needs the data directory beyond websites.ini.

Ending gets its own path. endOnRequest is meant for signals. It saves once without any dialog, and if a run is going on it only sets m_endAfterCheck. A close during a run similarly waits behind a flag. shutDown becomes bool, so closeEvent can ignore the event when the user keeps the window. The finished signal must fire once only, which m_finished guards, and main exits the event loop with 0 straight out of any open dialog. Reporting the unreadable list is queued, so it shows after construction rather than inside it. checkingRow joins CheckRunHost with an empty default, so other hosts do not change.

Tests should cover these cases. A command asked for during a run, through a fake fetcher, runs after the run and not during it. An end request during a run saves once and emits finished once after the run. isChecking is true only inside the run. Closing without saving never writes the file.